Today a transfer stops at the first bad line of a text file. To find every problem in a large file, a user has to run it, fix one line, and run it again. Even `--dry-run` only reports the first failure. The command-line `transfer` should get a `--check` option. It should run every line against a copy of the database and carry on past failures. It should then list each line that would fail, with its column and reason, and leave the database and the undo record untouched. The exit status should say whether any line would fail.

At the moment `runTransfer` accepts `--dry-run` as its only way of running without changing anything. `dryRunCopyFor` makes a `DryRunCopy` of an existing database for a dry run, and `runInConsoleWindow` turns off `keepTransferLog` so that no undo record is kept. `summarize` prints the summary and treats any outcome other than `Completed` as a failure, giving the single stopping line with its column and reason. That single stopping line is the whole limitation. The per-line loop in `cmdTransfer_Click` undoes the failing line, commits what came before, and returns. So a dry run can only ever tell the user about the first bad line.

I want the engine to run in a check mode, exposed through a `checkOnly` flag on the form. I do not want a loop on the console side that retries the transfer line by line. In check mode the engine undoes a failing line, records it in a list of `failures` with its line number, data, column and a readable reason, and goes on. At the end it rolls the whole transaction back instead of committing. Its reports are kept quiet so that each failing line does not produce an error report. The result carries `check` and `failures`, so this file only needs to wire the option through and print what it gets back. Reusing the engine also means the "pass" counts are exactly what a real transfer would produce. That is worth a test of its own.

In this file I add `--check` to the flag list, to `TransferRequest` and to `resolveTransferOptions`. I also make `dryRunCopyFor` build the copy when either `dryRun` or `check` is set. The engine already rolls back, so the copy is an extra guard that the real file's bytes never change. `keepTransferLog` has to be false for a check too, because an undo entry for a transfer that never happened would be wrong. In `runInConsoleWindow` I set `form.checkOnly` from the request.

The summary wording needs to change. `printSummary` labels the run "Summary of a check" when `result.check` is set. In that case it prints "lines that pass" from `linesTransferred` and "lines that fail" from the size of `failures`, in place of "lines transferred". `summarize` then lists every failure through `app::lineFailureLines`, indented. The exit status becomes 1 when the outcome is not `Completed` or when `failures` is non-empty. That way a clean check exits 0 and a check that finds bad lines exits 1. The "stopped at line" message stays tied to a genuine early stop, since a check does not stop at a failed line. The help text documents the option and the meaning of exit status 1 under `--check`.

There are edge cases to cover. A failing first line and a failing last line must both be listed; nothing special happens at either end. Blank lines count as read but are neither passed nor failed, so the pass count is read lines minus blanks minus failures. A database path that does not exist yet gets no copy, the same as a dry run.

The test should build a file with several bad values of different kinds, the first and last lines among them. It should then check that the fail count is 4, that the pass count is correct, and that exactly those line numbers are listed. It should also check that the first line's column and reason text are exact, that the database bytes are unchanged, and that no `.undo` folder appears. Finally, a clean file should give exit 0, and the check's count lines should match those of a real transfer.